Code outside the Edit As Type window needs to know whether a type name is a built-in VB value type, for example to guess what an unlisted type holds. It should guess exactly as that window does, without depending on the window's own code.

Today IsVbValueType and its table kVbValueTypes live in the Edit As Type form's file. The table sits in that file's anonymous namespace, and the function is defined right after it. The function trims and lowercases its argument, then compares it against thirteen names, from "boolean" to "variant", including "longlong" and "longptr". I want the registry-side lookup of what a stored type holds to fall back to that same guess for types the list does not name. Linking that code against the form file would drag UI code into it. So I am moving the table and the function, unchanged, into this general module next to IsNameCharacter. I am not copying the table, because two copies could drift apart.

The function's declaration probably has to move to this module's header, and any includes in the form file and the new caller need checking. The behaviour must stay the same. A test should pin that " Long " and "LONGPTR" count as value types, while "Object", "Collection", a user type and the empty string do not.